When a list is printed and its columns add up to more than the width of the page, the printout narrows every column but keeps the text at full size. Long values such as goods names and specifications come out cut short, so the printed list loses information. A wide table should instead be printed whole: every value in full, with the table shrunk as one, text included, to fit the page. Since shrinking makes the text hard to read, the print preview should also turn the page on its side when the table is wider than an upright A4 page.

Today `layout` adds up the column widths, and when the total is more than `area.width()` it multiplies each width by the same factor. The fonts, the row height and the cell padding stay as they are. So a cell gets narrower but its text does not get smaller. The row drawing then has to trim what does not fit, probably with an ellipsis. That is the cut-off text users see, and it is why narrowing the columns alone cannot be the answer.

I want to scale the whole table instead. `TLayout` gets a `scale` that stays 1 unless the table is too wide, and then it is `area.width() / total`. The widths stay at the table's own scale. In `paintPage` I save the painter, translate to the top-left of the table just below the title, scale it by `layout.scale`, and let `drawRow` work from an origin of zero. The text, the padding, the borders and the row heights all shrink together, so each value still fits its cell just as it does on screen. After the footer row I restore the painter. The title and the "第n页 共m页" line are drawn outside the scaled part and keep their full size. I could have shrunk the fonts on their own, but scaling the painter is simpler and keeps every proportion exact.

The number of rows per page has to follow the scale. Right now it takes the title height and three row heights off the page height. That covers the column titles, the footer and the page number, all at full size. Now only the title and the page-number row stay at full size. I take those two off the page height and divide what is left by the scale to get the table's height in its own units. Then I count whole rows and subtract two, one for the column titles and one for the footer, still with a floor of one. A smaller table therefore fits more rows on a page, which is right.

For the preview I need the table's width before any page is laid out, so I add `naturalWidthMm`. It sums the screen widths with each column counted as at least 16, the same floor the layout probably uses, then converts from `ScreenDpi` to millimetres. `ShowGridPrintPreview` compares that width with an upright A4 width minus two `MarginMm` margins and switches to landscape when the table is wider. Only the preview changes orientation. Whether `RenderGridPdf` should do the same still needs a look, but as far as I can tell the scaling alone is enough to keep values whole there. The comment on the class in its header should now say the table is drawn smaller as a whole and that the preview turns the page.

There are edge cases. A table that fits keeps a scale of 1, so its output does not change, apart from the rows-per-page sum, which is rearranged and should come out the same. A table far wider than the page may end up with very small text even in landscape. That is still better than losing values.

The test should print a grid with very wide columns through `RenderGridPdf` and read the PDF back as text. It should check that every row's full goods name and the specification text are there, and that no ellipsis appears. It should also check that `naturalWidthMm` reports more than 180 mm for that grid, so the preview would switch to landscape.